The « Dossier » menu offers only backup, restore and the employee file's export and import. A user cannot create a new company folder, open another one, or return to a recently used one from the application. The window also never says which company or folder is open. Both are wanted so that several companies can be handled without confusion.

Today buildMenus fills the « Dossier » menu with BackupActions' « Sauvegarder » and « Restaurer », then a separator, then the employee export and import. The menu test pins exactly that order by object name and checks the first two texts and the separator at position 2. I am putting the folder actions (NouveauDossier, OuvrirDossier, DossiersRecents) at the top of the menu, since choosing the company comes before backing it up. A separator follows them, then the backup block, another separator, then the transfers. I keep these actions in their own class, the way backup and transfer are kept in theirs, rather than writing them inline in MainWindow.

The test has to follow the new layout. It compares the full list of object names, with the two empty names for the separators. The backup texts move to positions 4 and 5, and the separator that comes after them moves to position 6. Comparing the full list of names catches any reorder. The window title and the status line take the company's name through showCompanyFolder, and refreshCompanyName reads it again when the window is activated, because the employer screen may have changed it. Those probably deserve tests of their own.